The test doubles repeat themselves, and that repetition has a twin in production. FakeDialogs pops each scripted answer by hand three times over. FakeServices assigns every service pointer of the context one by one, and a program's real start would have to do the same. When a service is added, each copy must be updated, and a test context can quietly miss a pointer. The doubles and the real program should wire services the same way, from one place.

Today FakeDialogs::chooseColor, chooseFont and openFile each check whether their deque is empty, then return a default (std::nullopt or an empty QString), or else take the front and pop it. The three bodies differ only in the deque they use and the default they give. Answer{} covers both defaults, since it is nullopt for an optional and an empty string for a QString. So I fold the logic into one small template in an anonymous namespace, and each method keeps only its own calls entry. The order of answers and the empty-script-means-cancel rule stay the same.

The constructor of FakeServices sets messages, clock, userStore, shell, dialogs, desktop and singleInstance one at a time. The program's new context needs the same seven assignments. I put them in sys::wireServices, which looks the members up by name, and have both callers use it. I prefer that to each side keeping its own list. It means the member names in FakeServices must match exactly, and they already do. programFolder is still set here, and the new title field keeps its default. The benchmark code sets its services separately, which probably needs a look later. The existing tests that script dialogs and check calls should pass unchanged. It is worth checking that an empty script still gives a cancel for each kind of answer.